Opening a large JPEG to show it at a fraction of its size costs as much as decoding it in full. The reader always produces rows at the stored width and height, so a caller who only needs a small view pays for every pixel and has to downscale afterwards. I want callers to be able to ask, before decoding starts, for output at one half, one quarter or one eighth of the stored size. They should be able to learn the resulting row dimensions and have the memory estimate reflect them. Full-size decoding stays the default.

Today JpegReader::Start sets cinfo->scale_num and scale_denom to 1, so libjpeg always runs the full inverse DCT. After jpeg_start_decompress it checks that output_width and output_height equal image_width and image_height, and throws JERR_WIDTH_OVERFLOW otherwise. Everything downstream follows the header's size. ReadRows takes its row width from header.width and loops until nextRow reaches header.height. SkipRows clamps against header.height, Finish checks nextRow against it, and NeededBytes multiplies image_width by image_height by the number of components. None of this can express a smaller output.

libjpeg can already decode at M/8 through its scaled IDCT, which skips most of the work. The simplest way to expose that is a denominator of 1, 2, 4 or 8 with numerator 1. Arbitrary M/8 ratios or libjpeg-turbo's wider set would be more API than a thumbnail path needs. I'll keep the denominator in State, default it to 1, and set it through a new SetScale. SetScale throws std::logic_error if it is called after Start or with any other value. It has to come before Start because scale_denom must be in place before jpeg_start_decompress.

The output size needs one definition that everything shares. libjpeg computes output dimensions with jdiv_round_up, so I'll use (header.width + scale - 1) / scale in outWidth and outHeight helpers on State. I'll keep the post-start check, now comparing libjpeg's output dimensions against these helpers. If the two ever disagree, the reader fails loudly instead of writing rows of the wrong length into the caller's buffers. OutputWidth and OutputHeight expose the same values, so callers allocate rows that match what ReadRows writes. ReadRows, SkipRows and Finish all switch from the header's size to the output size. The gray and CMYK rowBuffer is already sized from output_width, so it is correct without changes.

NeededBytes has to use the output size for the sample part. The multi-scan branch counts whole-image coefficient buffers, and scaling does not shrink those: libjpeg still keeps every coefficient. The memory budget stays honest only if that part is left alone. NeededBytes can be called before Start, so it must use the stored scale rather than anything libjpeg fills in during start-up.

RowsPerBlockRow currently returns max_v_samp_factor * DCTSIZE, which is wrong once each block produces fewer rows. After Start, libjpeg sets min_DCT_scaled_size, and I'll trust that value. Before Start the field is probably zero, so I'll fall back to DCTSIZE / scale. For denominators up to 8 that gives a whole number of at least 1. Callers that align skips or strips to block rows should then keep working at any scale. Any callers that assume rows have the header's width still need a look to see whether they should use OutputWidth instead.

Tests should cover several cases. Decode at each of 2, 4 and 8 an image whose dimensions are not multiples of the scale, and check that the row count equals OutputHeight, the written width equals OutputWidth, and both round up. Check that SetScale after Start, or with 3, throws. Check that NeededBytes shrinks for a baseline image but keeps its coefficient term for a progressive one. Check that SkipRows and Finish work at a reduced scale, including a truncated file that ends early. Check that RowsPerBlockRow at scale 8 on a 2x2-subsampled image is 2.